When a FilesTest case is parameterised, its test name contains a '/'. The per-test temp folder then becomes a folder nested inside another folder. The clean-up deletes only the inner one and leaves the outer folder behind in the temp directory after every run. Each test should get a single folder of its own that is fully removed.

The FilesTest fixture builds its working folder by joining the temp directory path with "velondo-files-", the pid and the current test's name from current_test_info()->name(). For parameterised tests gtest puts a '/' in that name. The path therefore ends up two levels deep. create_directories makes both levels. remove_all on dir later removes only the leaf, so the parent "velondo-files-<pid>-<test>" stays behind and piles up with each run.

I'll copy the name into a string and swap every '/' for '-' with std::replace before building the path, which needs <algorithm>. Removing the parent as well would also work, but it is fussier. A single flat folder per test keeps the naming and the clean-up simple. Names without '/' stay unchanged. A parameterised case should leave no "velondo-files-" entry in the temp directory once it finishes.